The JXR CAN V2 protocol never checks whether a joint actually follows the positions it is sent. A drive that stalls, slips or lags far behind its set-point therefore goes unnoticed. The robot keeps running on positions the arm has not reached, and the status never reports a lag.

The protocol should watch each robot joint and each external axis against the value it was commanded. When a joint lags beyond a window, it should latch as being in error. An error reset should clear that state. The robot file should be able to set the window for each joint, as other protocols can.

Today `SetJoints` sends the frames, reads the answers into `values`, adapts motors to joints and stores `measured` for position modules. Nothing compares that measured value with `target.jointSet`. `ReadAnswer` builds `errorCode` from the position fault (0x400) and the not-answering bit (0x200), with no bit for lag. The shared base now offers a following-error watch. The protocol only has to feed it and reflect the latch. I also need to change the input watch call, because `JointAnswersCame` and the old `WatchInputAnswer` signature are replaced there by `InputWatchReferenceNs` and an explicit "requested" flag. In this protocol each I/O module gets a frame every cycle, so I pass `true` together with the reference built from answer base 1.

In `ReadConfigFile` I read each joint's window through `ReadFollowingWindow` right after GearPlayInc, as CANopen does. When the file gives no window, the base falls back to a default derived from the per-cycle step, an allowance and GearPlay.

The comparison has to use the joint value that was commanded, before backlash and motor coupling. The measured value I compare against is taken after `AdaptMotorsToJoints`, so both sides are in joint units. Robot joints map to `target.jointSet[i]` and external axes to `jointSet[RobotKinematic::extJointIndex + i]`. For the answer time I use `AnswerStampUs(canId + 1)`, the stamp of the module's last answer in the message table. This differs from CANopen, where the reader thread stores `positionAnswerUs`. Here the answer is read synchronously, so the table stamp is enough. `SuperviseFollowing` itself skips joints that are disabled, in another mode, silent or without a window, so I pass `follows` as true.

In `ReadAnswer` a latched `followingError` ORs 0x010 into `errorCode` and `errorTextCode`, which makes the status show "_LAG". `ResetError` calls `ClearFollowingErrors` next to `ClearPositionFaults` so that a reset ends the latch. Once the latch clears, the watch restarts afresh rather than keeping the old count. One edge is a NaN target; the base probably handles it in `SuperviseFollowing` as it does in `IsAtFollowingTargets`, but that needs a look.

Tests should pin down several behaviours. An enabled position-mode joint whose measured value stays outside its window should latch and set 0x010. A joint inside the window should not latch. A disabled or homing joint should never latch. A window from the robot file should override the default. An external axis should be compared against its extended index. After `ResetError` the bit should disappear and the watch should restart from the current position.